Auto-reconnect doesn't work for network serial ports (rfc2217:// or socket:// names). A lost server connection is never retried, so the user has to reopen the port by hand. Reconnecting should work for a device server across the network the same way it works for a local device that comes back.

TryReconnect runs on ReconnectTimer. It stops the timer once the port is connected or AutoReconnect is off. Otherwise it calls ::stat on ComDevicePath(ComPort.Port()) and returns early until the file exists, and only then calls ComPort.Open(). For a network name, ComDevicePath now returns the URL unchanged, and stat on a string like "rfc2217://host:port" never succeeds. So the loop never reaches Open, and a dropped server connection is never retried.

A network endpoint has no file that shows it is back, so the only test is to try to connect. I'll keep the stat check for local ports and skip it when IsNetworkPortName says the name is a server address. That means each timer tick tries Open. A failed attempt is probably caught by the existing EComPort handler, but that handler still needs a look for how it treats repeated failures. Each failed connect can block for up to the URL's timeout, so the timer interval still needs checking as well. A test should confirm that a network port name reaches Open while no file exists, and that a local path still waits for stat.